Tests and helpers still change the project by taking the document lock and editing it in place. The stage window test, for example, clears the object selection by hand and then has to tell the motion panel to reload. Edits made this way bypass the editor, so views and panels do not hear about them and each caller must refresh things itself. Computing an object's frame state also demands a mutable object and symbol list, even though it only reads them. Every change should go through the editor, and code that only reads the project should be able to hold it const.

Today computeState takes an AnimationObject& and an EmbeddedSymbolList&. So any caller that only wants to know where an object sits on a given frame must hold mutable references. In the guide-line test I bind `object` as a non-const reference straight out of `lock.project().objects[0]`. The state computation is changing to take const references, and the helpers it calls, applyGuideLineMotion and advanceSymbol, go const with it. That lets this test bind the object as const and stop looking like it might edit the project while holding the lock. The comment on computeState still says the symbol's shared picture index moves on and that a guide line records symbol time in the object. I probably need to check how that state is kept now that the inputs are const, because this test compares positions at motionStartFrame and motionEndFrame and depends on those computations being stable.

The bigger problem is TheGuideLineButtonWithoutASelectionSaysSo. It locks the document, calls clearObjectSelection on the project, and then calls motionPanel().load() by hand. The manual reload is the giveaway: nothing tells the panel the selection changed, because the change never passed through the editor. I want the test to call window->editor().clearSelection() and nothing else. The scene generator is moving the same way. It selects through selectLayerAndObject, hides layers through setLayerVisible, and hands changed copies to changeObject instead of poking the lists. The timeline's hit testing becomes a const row lookup instead of a selectAt that writes into the project.

I could have left the lock-and-mutate path in place for tests and kept the explicit load() call. But then the test would exercise a path real users never take, and it could pass even if the panel stopped reacting to editor selection changes. Going through the editor makes the test prove the panel follows the editor on its own. If the panel does not refresh after clearSelection, the click will probably not report the missing selection, and the test should catch that.

One edge case is ordering. The lock in the guide-line test sits in its own scope and only reads. The clearSelection call must not be made while a lock is held, and in the new test it isn't. The rest of the edits are line wrapping: the rows table in the angle dial test, the long qWaitFor expression, and the second computeState call get reflowed to the column limit with no change in values or tolerances.

The tests should pin down three things. With no selection, the guide line button still says so, with nothing but the editor call in between. A drawn guide line still puts the object's centre at the first drawn point on the start frame and at the fourth point from the end on the end frame. A slider change is still exactly one undo step and triggers a redraw.